A refresh of the phone's copy makes the interface stutter. Checking or making the device key, building the slot's key and merging the computer's carry into the copy all run on the interface thread. The merge walks every message and note. When it replaces tens of thousands of rows, the UI freezes for longer than a frame. The radio status fetch also reads its answer on the interface thread. The refresh should still give the same copy: the same key kept or replaced, registration only for a new key, and the same merged rows. The heavy work should just stop blocking the interface.

Today refreshCopy runs everything on the thread it was called from. ensureDeviceKey checks whether the pocket's key is usable and, if not, writes a fresh pair from makeDeviceKey into the pocket. installDeviceKey then builds the slot's key, and a new key triggers registerPhone. After fetchCarry, applyCarry merges the carry into the pocket. Making a key and building the slot key are crypto work, and the merge touches every row. The rows the merge drops are also freed right there. All of this costs the interface time. fetchRadioStatus waits for callComputer and then calls radioLine itself.

I want both crypto steps in one call on a worker. That call only needs the two key texts, so I pass it copies of devicePrivate and devicePublic rather than the whole pocket. Inside, it builds a scratch Pocket holding just those texts, checks usableDeviceKey, makes a new pair if needed, and calls installDeviceKey on the scratch. It returns a small struct whose optional holds the fresh texts, and is empty when the stored key was fine. Back in the coroutine, I write the fresh texts into the pocket before registerPhone. That way, registration happens exactly when a new key was made, as before. I am relying on installDeviceKey reading only the key texts from the pocket it is given; that still needs a look. Another option is to move the whole pocket to the worker and back for the key step. That would copy or move a large structure only to touch two strings, so I won't.

For the merge, I move the pocket and the carry into QtConcurrent::run with applyCarry and await the merged pocket. The old rows are then released on the worker too. Moving pocket out is fine because it is reassigned from the result before anything else reads it. door and mac were copied earlier, so fetchCarry and the later calls are unaffected. Each future is wrapped with workerResult from platform/workerresult.h and stored in a named variable before its co_await. This follows the project's rule about GCC 12 mishandling temporaries inside a co_await. I need includes for QtConcurrent, optional and workerresult. fetchRadioStatus moves to callComputerReading with radioLine as the reader, so the answer is parsed and read on a worker. The result is bound to a named variable before co_return.

Edge cases: if the stored key is usable, the optional stays empty, the pocket's texts are untouched and nothing is registered. The key is still installed in every case, as before. If fetchCarry fails, the pocket is never moved and no worker is started for the merge. Since the crypto now runs off the interface thread, I should make sure installDeviceKey and makeDeviceKey tolerate being called from a worker. That probably holds, because the admit path also runs them through QtConcurrent.

Tests should pin down four behaviours. A copy with a usable key comes out of refreshCopy with the same texts and no registration call. A copy with an unusable key comes out with new texts and exactly one registerPhone call carrying the new public key. A carry merge through the worker yields the same rows as calling applyCarry directly. A radio status answer still reads to the same line as radioLine, and an error from the call still comes through as that error.